The benchmark programs each carry their own private copy of the same timing helpers: a performance-counter clock and a percentile/median routine. Those copies have already drifted apart. One returns milliseconds and another returns seconds. One picks percentiles by rounding the index down over size minus one. Another takes the middle element and returns zero when given no samples. This makes the benchmarks harder to keep consistent and to compare. Every benchmark should take its clock and its order statistics from one place, with its measurements and printed output otherwise unchanged.

Right now this exchange benchmark defines its own `NowMs`, which reads QueryPerformanceCounter against a frequency cached once in a static. It also defines `Percentile`, which sorts a copy of the vector and indexes at p times (size minus one). The serial throughput benchmark has its own `Now` that returns seconds, plus its own `Median` that takes element size/2 and returns 0 when empty. The same logic is copied out with small differences, which is why I want a single shared header, `bench_clock.h`, providing `bench::NowMs` and `bench::Percentile`.

For this file the move is almost mechanical. I drop the local `NowMs` and `Percentile` from the anonymous namespace and call the `bench::` versions at the start and end of each exchange, in the three percentile printouts, and around `Delayy(1000)`. `ProcessCpuMs` stays local. It measures process CPU time through GetProcessTimes, not wall time, so it doesn't belong in a clock header. The shared `NowMs` has to keep the millisecond unit and the counter-based source so the "target < 5 ms" and "target < 50 ms" lines mean the same thing. The shared `Percentile` should keep the floor-of-p·(n−1) indexing, so that p = 1.0 still gives the maximum.

In the throughput benchmark I'd rather not rewrite every deadline and rate calculation in milliseconds. I'll add a small local `Seconds()` that divides `bench::NowMs()` by 1000, which keeps `Pump`, the 60-second guards and the bytes-per-second math untouched. Its `Median` probably becomes `bench::Percentile(v, 0.5)`. I still need to check the call sites for two things. First, for an even number of rounds, floor(0.5·(n−1)) picks the lower middle, while the old code picked the upper one. Second, an empty vector used to return 0 and would now index out of range with the percentile form. Here `times` always holds `exchanges` samples, so it isn't empty as long as `exchanges` is at least one. The header needs `<algorithm>` and `<vector>` itself, and the build has to put its directory on the include path for both benchmarks.

A quick test for the header should check three things. Percentile at 0, 0.5 and 1.0 on a small known vector returns the minimum, the lower middle and the maximum. The caller's vector is left unsorted. NowMs increases monotonically across a short sleep by roughly the slept milliseconds. The benchmarks' own output format should stay byte-for-byte the same.